The comment explaining how the ring of turns is sized says the 2 GiB save waited 0.03 s "with a ring of its size". That phrase is vague: it could mean a ring the size of the whole save or of the lead. Reword it so a reader can tell exactly which sizing rule produced that figure.

The comment above the ring sizing says the ring holds a turn for every 512 bytes of the source. It then compares a ring capped at two million turns with "a ring of its size". "Its" could refer to the save, the lead or the reader, and "a ring of the lead's size" appears earlier in the text. That leaves a reader unsure whether the 0.03 s came from the per-512-byte rule or from something else. I am naming the rule outright, "with the turn per 512 bytes", so the measurement ties back to the rule stated above it. The numbers stay the same: 0.37-0.39 s against 0.03 s over 5 runs.

While I'm there I'm rewrapping the sentence "the reader is what the whole analysis waits for" so the line breaks read more evenly. The wording does not change. This is a comment-only edit, so no behaviour changes and there is nothing for a test to check. I only need the surrounding paragraph to keep its line width.